When a second copy is refused because it cannot use the lock file in a group-writable folder, it always tells the user to give the lock file to the folder's group. That advice is wrong when the lock file already belongs to that group and the group may read and write it. In that case the real cause is that the user is not in the group, or is listed in it but this login does not have it yet. The refusal should name the user and the group and say what to do: join the group, with a ready command, or log in again.

Today, when opening the lock fails with EACCES and the folder's mode has the group-write bit, `SingleInstance::acquire` records the folder's group name, or its number if no name is found. It also records whether the folder lacks set-group-ID. `instanceRefusalText` then prints the "unusable" line followed by the giveToGroup advice with the lock and the group quoted for a shell, and the set-group-ID line if that bit is missing. That covers a lock made under the maker's own group. But if a first copy ran with group sharing on and left its lock in the folder's group as 0660, a second user outside that group gets the same EACCES. Telling that user to chgrp the file to a group it already has helps nobody.

The distinction I need already exists in the serial-port diagnosis. `DeviceAccessFacts` and `deviceGroupStep` decide between Join and LogInAgain by comparing the groups the database lists for the user with the groups the process holds. So I'll reuse them rather than write a second version for locks. In `acquire`, inside the existing EACCES branch, I lstat the lock path. When its gid equals the folder's gid, I fill the facts from the file's mode, owner and gid, the effective uid, the group name, and both group lists. I then ask `deviceGroupStep`, which also writes the group into `refusal_.group`. If the step is not None, I store it with `currentUserName()` and return. If it is None, for example because the file is not group-usable after all, the code falls through to the old advice unchanged.

That means `listedGroups` and `processGroups` can no longer be local helpers in the serial cause file. They have to become callable from the instance code, and I'll need to check where they end up declared. The instance header gains an include of `platform/serial_port_cause.h` for `GroupStep`. `InstanceRefusal` gets `groupStep`, defaulting to None, and `user`. `InstanceTexts` gets `joinGroup` (user, group, command) and `logInAgain` (user, group). In `instanceRefusalText`, a switch on the step runs before the giveToGroup path. Join builds `sudo usermod -aG` with the group and the user each passed through `shellQuoted`. The user and group in the text itself stay unquoted. LogInAgain only names them. Whoever builds the real texts in the program's language needs the two new strings too.

On edge cases: I compare with lstat, so a symlink named as the lock is judged by its own group, not by what it points at. A folder whose group-write bit is off never reaches this branch. If the lock's group differs from the folder's, the original advice still applies.

For the test, the shared `kTextos` gains the two new strings. The new case needs root, to drop to `nobody`, and a `daemon` group to stand for a group `nobody` is not in. It skips otherwise. In a folder made 02775 under /tmp, so `nobody` can reach it, a first copy runs with umask 077 and folder-group sharing on. The test asserts that the lock is left with the folder's group and mode 0660, so the precondition is real and not assumed. A child then drops to `nobody` with a single group and tries again.

Two cases pin down the two outcomes. Folder group `daemon` with session group nogroup must give the unusable line with the EACCES text, then "join nobody daemon: sudo usermod -aG daemon nobody". Folder group nogroup with session group `daemon` must give "again nobody" plus nogroup's name. That case relies on the database listing `nobody` in nogroup. The test also needs `<pwd.h>` to turn the uid into a name.